Pressing "Done" while a batch runs should end the run promptly. Today it may never do so when the run is waiting on a source or an output that never answers: a named pipe or FIFO given as a source whose writer has sent part of a line and gone idle, a FIFO output whose reader takes nothing, or a single very long line still arriving from a pipe. The program then hangs until the other end acts. A stop should end any such run within half a second, report no file error, mark the batch as stopped, and leave no partial or temporary output behind.

As far as I can tell, the run checks for a stop only between pieces of work, such as between lines or between files. When a read or write on a descriptor blocks, that check is never reached. On a regular file this does not matter, because read() always returns. On a FIFO, socket or terminal, though, read() can wait with no end, and write() to a full pipe can too. Opening a FIFO to read is worse: open() itself waits for a writer, and no stop can interrupt that.

The fix belongs where descriptors are opened and used. Sources should be opened with O_NONBLOCK so open() never waits, then have O_NONBLOCK cleared on our own descriptor. From then on, the waiting happens in reads, where it can be watched. For descriptors that may wait for ever (FIFO, socket, or a character device that is a tty), the wait should be a poll on the descriptor together with a stop event, probably the StopEvent the reader will include, so RequestStop wakes it at once. Writes to a FIFO output need the same treatment, and large pieces should be written in bounded chunks so a stop is seen between them.

There are other ways to do this. I could send a signal to the worker to break it out of read(), but that is fragile with several jobs and affects other code. I could close the descriptor from the stopping thread, but that races with reuse of the descriptor number. I could poll with a timeout in a loop, but that trades latency against busy work. An event the poll waits on gives an immediate answer without any of those problems.

The edge cases are what the test has to pin down. A source pipe may hold a complete first line followed by half a line, so the reader stops in the middle of a partial line. With two jobs, the blocked pipe sits in a worker among ordinary files, and its stop must still end the whole batch. An output FIFO needs more data than a pipe can hold, here 1 MiB, so the write really does wait for room. A single 64 MiB line from a pipe keeps the reader inside its buffer-growing loop, and the stop has to be honoured there too, not only at line ends. In every case I expect no file error, Stopped() true, the second-to-last response line equal to kStoppedLine, and no temporary file left in the output folder.

The test's own other end must never block, or the test would hang in just the way the product does. So the helper that holds the FIFO's other end opens it with O_NONBLOCK and, as a writer, retries until the batch has opened its side. It feeds its bytes in a non-blocking loop, raises a flag once it has fed them, and then stays open and idle until it is released. The test waits for every end to report that it has fed its bytes, pauses briefly, and checks that the run has in fact not ended. Only then does it call RequestStop and measure the time until the worker finishes, expecting less than 500 ms. If the stop does not reach the run, destroying the helpers releases it, so the test fails instead of hanging.

I will write this as a parameterised suite with one named case per scene. It needs fcntl.h, atomic, functional and memory. TSan runs of this file should also cover the stop crossing threads while the worker is inside poll.